The group and registry tests repeat the same setup in every case. Each one declares its own destruction counter and builds fake databases by hand with made-up names, and one test creates an extra group it does not need. There is also a cleared-registry test that checks the exact message texts, which the command-level tests are meant to pin. I want this test file trimmed to the ownership, reset and restart behaviour it is really about. The setup should be shared, each test should read in a few lines, and the coverage of those behaviours must stay the same.

Right now every test in GroupTest except `aClearedRegistryResolvesNoGroup` opens with `int destroyed = 0;`. It then builds each fake with `new FakeDatabase(nullptr, "a", &destroyed)` or with "b". The letters mean nothing, because the handle under which a fake is registered is what the tests check, never the fake's own name. The reset test, the taken-handle test and the restart test each repeat this. The fixture already shares SetUp and a TearDown that calls `Pdb_ClearRegistry()`, so it is the natural home for the counter and a small factory.

I plan to move `destroyed` into the fixture as a member starting at zero. Next to it goes a `fake()` helper that returns a FakeDatabase named "f" and bound to that counter. gtest builds a fresh fixture object per test, so each test still starts from zero and the assertions on `destroyed` keep their meaning. I prefer this to a free helper that takes the counter pointer, because the pointer argument is exactly the noise I want gone.

The taken-handle test calls `Pdb_NewGroup()` only to have somewhere to add databases. It checks that replacing a handle destroys the old database and that re-adding the same pointer does not. Neither check needs a fresh group, so `pdbRegistry.current` is enough, and the fixture's TearDown clears the registry afterwards. The edge case to keep is the same-pointer re-add: the counter must stay at 1, not double-free. That assertion stays. The reset test keeps its own new group, because it checks that the name and `nameCounter` survive a reset. The restart test keeps `current` plus `Pdb_InitRegistry()`, and still expects one destruction, one group and the next counter-based name.

I am dropping `aClearedRegistryResolvesNoGroup` from this file. It pins two exact messages, the "No current group: the parts database module has been unloaded." text and the "is not a group handle." text. Those belong with the commands that surface them to scripts. I am rewording the header comment to say a cleared registry is tested through the commands. Before that comment can be true, I still have to check that a command-level test really covers both the no-current-group case and the unknown-handle case after a clear. If not, one has to be added there. Otherwise the coverage quietly shrinks.

The remaining tests should still pin the same things. Reset destroys every database it owns, clears hidden categories, and keeps the name and counters. Adding under a taken handle destroys exactly the displaced database. Restarting the registry destroys earlier groups and keeps counting names onward, and `Pdb_ResolveGroup(interp, nullptr)` returns the new current group. This matches the wider tidy-up of test helpers, where repeated setup is being folded into shared fixtures.